In the simulated driver, the only way to make a machine's configuration look "saved anew elsewhere" is a dedicated model call that tests can reach. The control channel's text commands cannot do it. It should be an ordinary simulator event, so a scripted or interactive session can bump a machine's configuration revision the same way it sets levels, doors or firmware.

Today SimDriverModel::reviseConfiguration takes the mutex, looks the machine up in m_configuration, bumps its revision by one and calls changed(). Nothing in the event path knows about it. Meanwhile applyLocked already resolves targets through event.target and handles kinds like SetLevel, and the control parser turns words into SimEvents. So I'd rather add a Reconfigure kind to SimEvent than wire a separate parser branch to the model method. The bump then moves into applyLocked, and reviseConfiguration goes away, so there is one path.

In applyLocked, changedNow is true only when getMachineByMachineID finds the machine. A missing machine changes nothing. The parser gets a "reconfigure" usage with exactly two words and a kNames entry. The LiveStateTest that reconfigures a dispenser has to call apply(SimEvent::reconfigure(...)) and assert that it returns true. A SimControlTest case should pin down that "reconfigure 2:mixer" parses to the mixer's event.